The single-order-parameter oxidation solvers quietly turn a NaN in the order parameter xi into 0 when they compute the interpolation function and its slope. A blow-up therefore goes unnoticed or gets blamed on some other field. The NaN should carry through, so the check after a step reports that xi is not finite.

Here the depletion loop in build_initial_state and the transport rows use gp_oxide::unit_interpolation and unit_interpolation_slope. Both go through unit_clamp, where `v > 0.0 ? v : 0.0` sends a NaN to +0.0. A NaN cell in xi then looks like clean metal: h is 0 and the slope is 0. The summary check can't name xi as the field that went bad. The plain gp_oxide::interpolation already clamps in a way that keeps NaN. So I'm dropping the unit_ variants and making every caller use interpolation. I'm also adding a matching interpolation_slope on the same NaN-keeping clamp, which now lives in core as clamp_unit_keep_nan. That is better than adding a NaN check inside unit_clamp, because it leaves one set of functions instead of two near-identical ones.

The other solver's rows, single_driving_force_at and the tests all have to switch names too. For finite values the results should be the same. The existing expectations stay as they are, including interpolation(0.25) == 0.103515625. At the initial-state depletion, `h > 0.1` is false for NaN, so such a cell keeps its initial values. New tests should put a NaN into one xi cell, take a step, and expect checked_summary to fail with "xi is not finite". They should do this for both the single-oxide solver and the pure-metal solver.